A temp file written in parts is named in the shared temp directory as soon as it is created. While the page is still being written, anyone can see part of it. If the program dies partway, the piece stays behind. The file should stay invisible until it is whole, and fall back to being named from the start where the file system cannot do that.

Today the NewTempFileInParts constructor loops over names from MakeTempFileName and opens each with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. The entry therefore exists from the first byte. Remove() can only unlink it when the object is destroyed or Finish() fails, not when the process is killed. On Linux I can open the temp directory with O_TMPFILE, write without a name, and link the descriptor to a fresh name in Finish(). That means keeping the TempNameSource as a member, taking the temp directory from it, and moving the named loop into its own function as the fallback. The fallback applies when open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno becomes error_. I also stop assigning fd_ straight from OpenRetrying and check the returned fd first.

Naming retries on EEXIST, because a link never replaces an entry. I try linkat on /proc/self/fd first, since AT_EMPTY_PATH needs a privilege, and use it only as the second attempt. Remove() must reset fd_ even when path_ is empty, or the unnamed descriptor leaks. The header comment should say all this. The test runs both paths, faking O_TMPFILE failure for the named path. It should check that no entry is visible before Finish() in the unnamed path, that the file lands in the temp directory with mode 0600, and that a file dropped unfinished leaves nothing behind.